A PNG whose deflate data uses distance code 30 currently loads, but its pixels are not settled. The decoder treats that copy as reading bytes it has not written yet, so the picture takes whatever the freed memory under its buffer happened to hold. The same file can decode to different pictures from run to run, or depending on what the program did before. Such a file should decode to one picture every time, with every byte the decoder never wrote coming out as zero. This should hold whether or not the decoder's buffer grows during decoding.

As I understand it, the zlib inflater accepts distance code 30, which the format forbids, and probably resolves it to a source that is the span it is about to write. The bytes it copies are therefore output bytes that nothing has written yet. If the output buffer comes from plain allocation, and grows by reallocation when the first guess of the data's size is too small, those bytes are leftover heap contents. The result then depends on allocator state rather than on the file.

The behaviour I want to pin down is that such bytes come out as zeros. This applies both in the first buffer and in any memory added when it grows. I am not changing whether the file is accepted: the test expects PNG_LOADED, and the concern here is only that the output is the same every time. Refusing the code as damaged, as the reserved block type already is, would be a separate decision. So the work is to make sure no unwritten byte of the buffer reaches the picture holding anything but zero. Where exactly the decoder allocates and grows still needs a look.

The growth path is the edge case that matters most, so the test covers two pictures. The first is a 64 × 1 non-interlaced picture, whose single row of 256 bytes fits the decoder's first guess. The second is an 8 × 8 interlaced picture, whose seven passes' rows take more than that guess, so the buffer grows while the last rows are being written. Both use RGBA at 8 bits with filter "none" on every row, so the raw bytes pass straight into the picture and any stale byte shows up directly.

The existing helper cannot build this data, because stbi_zlib_compress never emits a forbidden distance code. I am splitting media_kit_png_raw: a new media_kit_png_zlib takes a finished zlib stream and an interlaced flag, which goes into the IHDR interlace byte. media_kit_png_raw keeps its signature and now compresses, then calls the new helper. In the test, a small bit writer packs deflate data. It writes header fields from the lowest bit up and Huffman codes from the highest bit. The stream is one final block of fixed codes. Each row gets a literal 0 as its filter byte, followed by copies of length 4 (length code 258) at distance code 30, and the block ends with code 256. The stream sits behind a 0x78 0x01 header, with four zero bytes as its checksum, which the decoder does not read.

To make stale memory visible rather than accidentally zero, I fill the heap first. The test allocates blocks from 8 to 8192 bytes in steps of 8, plus one 96 KiB block that should join the free memory at the heap's end. It fills them all with 0xA5 and frees them. Each picture is decoded twice after this, each time under a SCOPED_TRACE that names the size and run. A decoder that keeps stale bytes would then show the pattern instead of zeros.

The assertions are that the decode returns PNG_LOADED, with the reason printed on failure, and that all 4 × width × height bytes of p.rgba equal zero. Each picture is released with png_picture_free. The test also needs <cstdlib> and <cstring> for malloc, free and memset.